The display header (the one that moves windows between screens) owns the display description, the remembered window spot, the completion callback type and the display label helper. Other parts, such as the settings screens, need these without pulling in window-moving code. Move them somewhere shared so screen-independent code can use them cleanly, with behaviour unchanged.

Right now this header declares DisplayInfo (id, name, size, optional visibleArea), WindowSpot (bounds plus a fullScreen flag), the Done alias and displayLabel, which formats "2번 · Main · 1920×1080" and leaves out a blank name. It also declares displays(), moveToDisplay, FullScreenKey and kBreatheMs. Anything that only wants to list or label displays has to include all of the window-moving API. I am moving the plain data types, the Done alias and the label helper into a common displays header under features/common and including that header here. That way existing users of this header still compile unchanged, and lighter users can include only the common one. Keeping them here behind forward declarations would not help, because callers need the full types.

The displayLabel definition has to move with its declaration, out of this header's source file. I also need to check that the defaulted equality operators and the std::optional and QSizeF includes go along. The relocated types stay in the veltro namespace, so qualified uses still resolve. A test should confirm that displayLabel still leaves out a blank name and that DisplayInfo equality still compares all fields.